The FTP client only uses PASV for passive data connections and PORT for active ones. Both carry IPv4-only address fields, so transfers and listings fail against servers reached over IPv6 or behind setups that expect the extended commands. TLS is also limited to implicit mode, where the connection is secured from the first byte. The client should prefer extended passive mode and fall back to PASV when a server refuses it. It should announce IPv6 listeners correctly and offer explicit TLS through AUTH TLS, since that is what most FTPS servers expect.

Today EnterPassive sends PASV and parses the six comma-separated numbers, and AnnouncePort always sends PORT. Neither works for an IPv6 address. UseSSL means the control socket runs TLS from the start. That is implicit FTPS. Servers that listen in clear on the normal port and expect AUTH TLS cannot be used.

I keep EnterPassive as the plain PASV step and add an EPSV step that returns an optional target. Nothing comes back when the server refuses, so the caller, not the parser, decides on fallback. A wrapper that the transfer and listing paths call tries EPSV and falls back to PASV. Once EPSV is refused it remembers this for the session in a member flag, so later transfers go straight to PASV. That is better than throwing on refusal, which would make every caller handle the retry. The flag probably needs resetting on a new connection; I should check where the other session state is cleared. The EPSV reply carries only a port, so the address has to be the control connection's peer. AnnouncePort picks EPRT when the listening socket is IPv6 and keeps PORT otherwise. For explicit TLS, an SSLExplicit switch next to UseSSL makes the control connection start in clear. A private helper then sends AUTH TLS and starts the handshake before login.

The scripted test server has to answer EPSV with a 229 reply carrying its port. Expected transcripts change from PASV to EPSV. Tests should also pin down that a refused EPSV falls back to PASV and that it is not retried later in the same session.